LCDTYPE 3 and 4, the LCD modules driven through a shift register, are accepted, but any LCDINIT after them is refused with error 56. These modules should be usable. LCDINIT should take their pin numbers after the port, allow at most two lines, reject UPLINES, and report clear errors for bad pins and for cursor positions that cannot be reached.

Today the error-case table expects "LCDTYPE 3 BV" followed by "LCDINIT RB 0 2 16" to give error 56, so the serial types reach LCDTYPE and then stop. I am giving them their own path. LCDINIT reads one pin token for type 3 (clock p, data p+1, enable p+2) or three pin tokens for type 4. The geometry and option parsing then start past those tokens. A serial type with more than two lines is refused, and so is UPLINES or UPLINESX. A computed pin above 7 gives BitOutOfRange. The byte variable named in LCDTYPE counts the columns written, so that a full line wraps to the next. Because of that I can't offer arbitrary positioning, only the home position.

The table must cover both directions. Valid type 3 and type 4 setups, including a trailing NBLK and a first LCDWRITE at 1 1, should compile with code 0. Type 3 starting at pin 6 fails because the enable pin lands on 8, and a type 4 pin of 8 fails the same way; both expect 10. Four lines and UPLINES expect 30. After a valid init, LOCATE is expected to give 56 and an LCDWRITE to row 2 to give 17. Those last two outcomes come from the statement handlers, which probably still need a check that they refuse positions other than home.